The fuzz harness still works through the process-wide session, but the extractor and the error-state functions are moving to a run object that is handed in explicitly. The harness has to keep building and keep giving every input a clean run: prompts that decline, existing files overwritten, and nothing carried over from the previous input.

Today BeginRun resets the global session through ResetSession. It then sets the session's userInterface to a silent interface, sets runState to Running and overwriteAll to true, rebuilds the lead-byte table into Session().leadBytes, and calls ClearCode. The recycled extractor is created with a bare new Extractor. Extractor now takes a RunContext& and keeps it, and ClearCode, StopCode, RunStopped and ShowError all take that run as well. So the harness needs a run of its own that lives as long as the extractor. I'll put a function-local static RunContext behind an accessor and hand it to the extractor the one time it is constructed. Because the extractor holds a reference to that same object, resetting it in place by assigning a fresh RunContext() makes the reset visible to the extractor. I don't replace the object, since that would leave the extractor's reference dangling. That lets me drop the include of the session header and include the run context header instead.

Some things need checking. A default RunContext should already hold runState Running and cleared error codes, which is what the explicit assignment and ClearCode did before; I still need to confirm that, and the extractor test relying on a fresh context probably backs it up. Leadbytes moves out of the session, so I call LoadLeadByteTable and have to check it fills whatever table the code now reads. The existing fuzz inputs must still run the same way afterwards.